The host example with --tiny-vision is only exercised on ordinary 100x70 PNG and JPEG files. Nothing shows what happens when a user passes an extreme image, such as a one-pixel-high strip a million pixels long. Such an image should still be accepted. It should be resized so that it never exceeds the default budget of 4096 image tokens, the host should report the size it was taken at, and generation should run. The end-to-end test should cover this so that a regression in long-thin handling shows up at the example level, not just in the grid tests.

Today the tiny-vision example test writes one gradient at 100x70 as a PNG and as a JPEG. It loops over the two paths and checks for the same fixed message, "taken at 96x64 as 6 image tokens", for each. The expected text is hard-coded inside the loop, so the loop has no room for a case with a different outcome. The grid-level tests now cover extreme sides, including a 1000000x1 input that fits to 131072x32 at 4096 tokens. I want the same case checked through the real host path: decode, resize, and a tokens line in the output.

I'll replace the path list with small cases, each pairing an image path with the expected suffix after "image <path>". The two existing files keep their 96x64, 6-token expectation, with the "3 x 2" note kept as a comment. A third file, thin.png, is written from gradient(1000000, 1) at 1000000x1 and expects "1000000x1, taken at 131072x32 as 4096 image tokens". The width and height variables go away and the literals sit at the call sites. The comment above the test should say that a long thin image fits within the default 4096 tokens.

The thin PNG is about 3 MB of RGB, which should be fine for the PNG writer and decoder, though it is worth checking that the encoder handles a million-pixel row. Every case still has to exit with status 0, report "generation: 2 tokens", and print no "failed". That pins down that the host neither rejects the strip nor overshoots the token budget when it builds the image embedding.